The clock benchmark still reaches the main window through a process-wide services object. It subclasses the Qt services to point the program folder at a temporary phone book, installs it globally, and clears it afterwards. The rest of the program is moving away from that global: windows are now built from an explicit desktop (window system, clock, settings, phone book), and the old form names are being retired. The benchmark should build its window the same way, so it keeps compiling and keeps measuring the real window system and clock. It also must never touch the user's own settings.

Today BM_ClockIdle creates a temporary phone book and wraps QtServices in a small BenchServices subclass whose only job is to return that folder from programFolder(). It installs the subclass with setServices(&bench), builds a Form1, and watches Form1::Timer1 and Form1::Label4. On each timeout it records the millisecond at which the shown text changes. At the end it calls setServices(nullptr). Startup, the screenshot tool and the backup harness now construct a Desktop from a QtWindowSystem, a clock, a SettingsStore and a DecidedPhoneBook, and pass it to MainWindow. So this benchmark relies on headers and a global that are going away.

I'll build the same four pieces the startup code builds: QtWindowSystem, SystemClock, and a DecidedPhoneBook from PhoneBookSource::inFolder on the temporary directory. The settings need care. The backup harness uses a default SettingsStore, but here I want the settings file inside the temporary directory, as the screenshot tool does. That keeps the run from reading or writing a person's real settings. I considered a fake desktop, but FakeDesktop answers message boxes and fixes the clock to whatever a test sets, and that would defeat measuring real wake-ups and second boundaries. The desktop objects can live outside the benchmark loop, while a fresh MainWindow is made and started on each iteration. The timer and label are now reached through window.controls(), as clockTimer and clockLabel. The explicit teardown goes away because nothing is installed globally.

The measurement itself stays the same. The first label change replaces the layout caption and is skipped because `shown` starts empty. Lateness only counts when the change lands before 500 ms, so a change just before the next boundary isn't mistaken for a late one. Checking it means building the benchmark and confirming that latest_change_ms and the CPU counters still come out sensible under the offscreen platform.